SAY fields turn their values into text with their own formatting rules. Strings, dates, logicals, numbers and NIL are handled separately from the project's general value-to-text conversion, so the two can drift apart. SAY output should come from that one shared conversion, so that a value reads the same everywhere.

Today sayText switches on the Value alternative itself. A std::string is decoded with fromCp1252. A Date goes through toText as Latin-1. A bool becomes .T. or .F. A double is printed with 8 fixed decimals, trailing zeros and a dangling point are stripped, and "-0" is folded to "0". Anything else gives NIL. This is a second copy of value formatting that the shared text helpers presumably already provide, probably as cValToChar. I want sayText to call cValToChar and decode its Cp1252 result once with fromCp1252, rather than keep a parallel switch. The same tidy-up moves the network-marker check out of the dialog code into a utility, behind networkMode.

Before I rely on cValToChar, I need to check that it produces the same output for each case. A whole number must have no decimals. Fractions must keep only their significant digits. Negative zero must come out as "0". Logicals must read .T. and .F., and an empty value must read NIL. A date's text is probably plain ASCII, so decoding it as Cp1252 instead of Latin-1 should change nothing. A test should pin these outputs for each Value kind, including 1.5, 3, -0.0, and a string with Cp1252-only characters.